The print entry point still grabs the global data environment through Module1 itself, so the reports code is tied to the application module and cannot be handed a different DEVendora. Callers should pass in the data environment to use. The source tree is also moving into folders (data, uibase, reports), so the includes have to follow.

Today `run` in the print commands takes a parent widget, an entry and a DataControl. It then fetches `DEVendora &de` from `Module1::de()` on its own, which is the only reason this file includes Module1.h. That makes the reports layer depend on the application singleton. It also leaves tests and other callers unable to choose which data environment a report reads. I want `run` to take the DEVendora as an explicit reference argument and drop the Module1 include. That fits the split into data/, uibase/ and reports/ folders, where reports should only depend on data, UI base and other reports headers. The rest of the body can stay the same.

Every caller of `run` now has to supply the data environment. The main window and the tests probably call it, so I still need to find and update those call sites. The remaining includes become folder-qualified paths. A test should show that printing works with the DEVendora the caller passes in.